The data-aware memo and the data-aware edit each carry their own copy of the same plumbing: wiring the data link's callbacks, clearing them on destruction, keeping a read-only flag, and deciding when the widget may be edited. The copies can drift apart, and every new data-aware control would need a third. I want one shared foundation for this that both controls rely on. The memo should behave as it does now: show the field's text, write typed text back, and stay read-only when it cannot edit.

Today TDBMemoEh derives straight from QPlainTextEdit and owns a link_. Its constructor points link_.OnDataChange, OnStateChange and OnUpdateData at DataChanged, SyncEditable and UpdateData. Its destructor sets all three back to null. It keeps a readOnly_ flag behind SetReadOnly. SyncEditable makes the widget read-only when readOnly_ is set or link_.CanEdit() is false. TCustomDBEditEh repeats almost the same code for QLineEdit. Nothing in either class is specific to the widget type, so the right home is a base template, TDBControlEh<Widget>. It owns the link, does the callback wiring, and exposes ReadOnly(), Editing(), Field() and Link(). A plain non-template base would not work, because each control must still be a real QPlainTextEdit or QLineEdit. Clearing the callbacks moves into DBControlLinkEh's destructor, which now nulls them before dropping its data-source follower. That covers every control without each one needing its own destructor.

The memo then keeps only what is its own. SyncEditable checks ReadOnly() || !Editing(). DataChanged uses Link().HasRecord(). UpdateData brackets SetAsString with Link().SetWriting, and the writing flag is still reset when SetAsString throws. The memo's constructor keeps its own SyncEditable() call at the end, because a base constructor cannot reach the override yet. Editing() probably wraps the link's CanEdit, and I still need to check that.

Tests should cover these points. Toggling read-only flips the widget. Swapping the dataset behind the data source refreshes the memo's text and editability. Typing while the dataset is being edited writes the field, and it stays quiet while loading_ is set. A field write that throws leaves the link not writing. Destroying the memo while its dataset stays alive fires no callbacks.